The library's sharp-bounds entry points lag behind the command-line program in several ways. A caller cannot ask for the "best" kind, which takes the tightest proven bound of each side and names where it came from. A double that is infinite, NaN or far outside [0, 1] goes straight into the exact arithmetic instead of being refused with a clear message. Reading a file opens it twice. The reported epsilon is rounded from its short text rather than from the exact value. GCC 12 also emits false warnings on this file. All of these should be fixed.

Today `SharpBounds` and `SharpBoundsOfFile` check the options and the count of numbers, then hand the doubles to `Analyse`. No check covers what the numbers are. A NaN or an infinity has no exact value, and the comment I am writing down notes that the largest double already overflows the outward rounding of epsilon. So I want a check before the exact work starts. It finds the first offending number, counted from 1, and refuses with its value printed to 17 digits through `snprintf`. The accepted range is finite values in [-1, 2], meaning within 1 of [0, 1]. Anything farther is no probability under any tolerance that still leaves a bound to give. Both entry points use the check. The file path adds the path as a prefix to the message, the same way its other refusals read.

The file path currently calls `ReadProbabilityFile` for the doubles and then `ReadExactFile` for the typed numbers, so the file is read twice and the two reads could in principle disagree. The sharp side now has `ReadInputFile`, `ReadNumbersOfText` and `ReadExactText`, which work from one `InputText`. I use them so that both views come from the same text. The "cannot be opened" and count-mismatch refusals stay as they are, keyed on `input.opened` and `read.read`.

For the best kind, `TakeBounds` maps `SharpKind` to a `RowKind` and only treats the bivariate row as carrying an L. I extend the mapping with `RowKind::kBest` and read L for it too. A best side may come from a closed form or the univariate program, and its `l` is probably not meaningful there, so I take `l` only when it is positive. I apply the same guard to bivariate for consistency. For best rows, each side's status should name its source, so I set `lowerStatus` and `upperStatus` from `SourceStatus` when the side has a value. `TakeSide` sets the generic status first and this overrides it.

The full-program crossing message now has two possible causes: crossing certified bounds, or a Farkas certificate. I reword it to say that no distribution fits, proven exactly, and name both causes. The epsilon advice that follows stays unchanged.

In `TakeConsistency` the epsilon double is currently `OutwardDouble` of the printed text. The text is short, so the double can be looser than necessary. Rounding `c.epsilon` itself outward gives the tightest double above the exact value. The tests have to loosen to match. Epsilon should be at most the text's outward double. For the CSV comparison, each bound double should equal the text's outward double or sit one step inward of it.

The string assignments of `"0"` and `"1"` draw a false `-Wrestrict` warning from GCC 12, so I write them as `assign(1, c)` and leave a comment explaining why. Tests should pin down several things. The best kind on the example equals the max of the lower bounds and the min of the upper bounds across bivariate and univariate, with the lower side reporting "bivariate sharp" and carrying its L. A small two-event case with exact dyadic inputs should return exact doubles unchanged. A NaN, an infinity or a huge value should be refused and should name its position.